Several graphics-type tests only restate declared defaults and constant values: the default IColor and the named colours, the default IBlend method and the numeric values of EBlend::Add and EBlend::XOR, the single-stop solid pattern built from a colour, and the default stroke and fill options. They fail whenever someone retunes a default or reorders an enum, without catching any real behaviour change, so the suite is noisier than it is protective. I want these default-pinning checks gone, with the tests of actual behaviour kept and named for what they cover.

This test file covers the basic graphics value types: IRECTList merging, IColor, IBlend, IMatrix, IPattern and IStrokeOptions. Most of the tests check computed behaviour. A matrix composed from several operations maps points as expected, the inverse undoes the transform, a radial gradient maps its circle onto the unit circle, stops past the sixteenth are ignored, and the dash keeps at most eight lengths. A handful instead just echo initialisers from the headers. IColor() equals IColor(255, 0, 0, 0), COLOR_WHITE and COLOR_RED equal their literal components, IBlend().mMethod is SrcOver, EBlend::Add is 8 and XOR is 9. IPattern(COLOR_RED) has type Solid, extend Pad, one stop at offset zero and an identity transform. IStrokeOptions defaults to a miter limit of 10, Butt caps, Miter joins and no dash, and IFillOptions defaults to the Winding rule.

Those assertions test the declarations against themselves. If someone deliberately changes a default or inserts an enum value, the test breaks while the code stays correct, and the fix is to copy the new literal into the test. That is maintenance with no protection. The same cleanup is probably wanted elsewhere in the project, where tests pin a settings record's default fields or check that a filter order value is merely stored. There the serialized blob test already pins every default byte, so those checks are redundant too.

The alternative is to keep the checks and rewrite them as relationships, for example comparing a default-constructed pattern with one built explicitly. That would still pin the same literals in a roundabout way. Deleting them is more honest. Code that depends on a particular default, such as drawing a stroke with IStrokeOptions() or calling PathFill with an IPattern made from a colour, is better covered where that drawing is exercised, if anywhere.

I need to be careful about what stays in place. In the IColor test, the Clamped check (300 and -4 clamped into range) and the WithAlpha check remain. They test real arithmetic, so the test keeps going under a name that describes them, ClampedAndWithAlpha, instead of DefaultsAndNamedColours. COLOR_WHITE is still used there as an input, which is fine because the test no longer asserts its value. The IBlend test keeps its BlendWeight checks: a null blend weighs one, and a half blend weighs 0.5. Only the default-method and enum-number lines go. The whole IPattern solid-colour test and the whole IStrokeOptions defaults test are removed, while the neighbouring radial-gradient, sixteen-stop and dash-length tests are left alone.

No production code in this file's scope changes, so no new test is needed. What the remaining suite should still pin is behaviour. Clamping and alpha replacement on colours must hold, blend weighting must handle nullptr, matrix composition and inversion must work, including an inverted singular matrix giving the identity, and the stop and dash capacity limits must be enforced. After the removal I'll rebuild and run the suite to confirm nothing else referenced the deleted tests.